The text parsers for connections ("PORT[:NAME[=PHASE]]"), user values ("[STRUCTURE:]PATH=VALUE"), global structures ("NAME=TYPE") and named lists ("NAME=A,B,...") are declared in this general header, next to unrelated flowsheet operations. They should be reachable from the parser header, so code that only needs to read user text does not depend on everything else here.

Today this header declares ParseConnection, ParseUserValue, ParseGlobalStructure and ParseNamedList beside the result types they fill (Connection, UserValue, GlobalStructure, NamedList) and beside operations such as connecting a stream. Text parsing is a separate concern from acting on the flowsheet. I plan to drop these declarations here and have parse.h declare them, leaving a short note that points readers to parse.h. The structs and the NamedList alias stay in this header, because the flowsheet operations still take them. parse.h then probably needs to include this header, or at least see those types. SplitList stays declared here because other callers use it, but its comment should say its body lives in parse.cpp beside the parsers that read such lists.

Every file that calls one of the four parsers has to include parse.h, so I need to find those files and add the include, or the build breaks. The signatures stay exactly the same: each takes the text and an output reference and returns a std::string. That means the existing parser tests should pass unchanged once they include parse.h. A build of every caller checks that nothing still reaches the old declarations.